The test that says the window is black before the first frame only reads a corner of the GL back buffer, never what the window actually shows. Painting black before the first frame is moving away from presenting a frame, with the window system filling the window instead. The test has to prove two things: every pixel the user sees is black once the program has started, and the back buffer the first frame starts from is black too. Without an on-screen check, a window that still shows the host's old red would pass unnoticed.

Today the test creates a hidden host window with a core 3.3 context and clears it to red once. It confirms with `readCorner` that the corner reads red, opens the harness with the host as parent window, and expects the corner to read black. That only reads the back buffer. It says nothing about the screen, and the engine's `PaintBlack` is about to stop presenting a frame wherever the window is an X window. There the window system fills the window black and only the back buffer is cleared. The old check would still pass even if the fill never happened, so the test needs to read the window's pixels as the X server holds them.

A hidden window has no contents the server keeps, so the host has to be mapped and I drop `SDL_WINDOW_HIDDEN`. For the starting state to be honest, both buffers must hold red. I clear, swap, and clear again, so the screen shows red and the back buffer is red as well. Then I read the screen with the new helper, `WindowPixelsOnScreen`. I assert that the result is not empty and that its first pixel is 0xFF0000. Without that, an unreadable window or one already black would make the later check pass vacuously.

After `Open`, I keep the back-buffer corner check and add the screen check. The second read must have the same size as the first, and every pixel must be zero. I use `std::count` against the size, cast to `std::ptrdiff_t` so the comparison types match. That needs `<algorithm>`, and `<cstdint>` is needed for `uint32_t`.

On edge cases: the helper returns empty when the window is not X11 or cannot be read. Because I assert on that, the test fails rather than skips on such a display. That is acceptable for now, since the display requirement gate already limits where it runs, though it probably deserves a look later. The helper reads on the window's own connection, so the engine's fill request should already have been processed by the time `Open` returns. That ordering is what the test pins down: black on screen as soon as start-up returns.